When a user skips a prospect, the inspector writes the "skipped" status straight onto its record handle. Every other edit from these screens now goes through the app state as a named operation. Skipping should work the same way, so the behaviour lives in one place and can be tested without the widget.

Today the skip button's handler in ProspectInspector calls m_prospect.update and sets status to "skipped" inside the lambda. Drafting, sending and adding to clients already hand the prospect id to AppState or emit a signal. Only skip reaches into the record from the view. The other screens are moving the same way: ClientsView, WritingView, BooksView and InvoiceInspector now ask AppState to add contacts, documents, ledger entries and invoice lines. So I'll give AppState an operation that takes a prospect id and have the button call it with m_prospect.id(). I could leave the one-line lambda in place, but then this rule would be the only one tested through a widget.

Inside AppState, the operation looks the prospect up by id and does nothing if it no longer exists. That covers a prospect deleted while the inspector is still open. A test should pin down three things: a skipped prospect reopens with status "skipped", a save happens, and an unknown id changes nothing and triggers no save.